Wrapped text can show different characters from the ones the wrapper measured. When a line break falls inside a malformed UTF-8 sequence (for example E4 83 | FE), the line's bytes decoded on their own give a different number of U+FFFD than the whole paragraph did. Lines may then overflow the box or lose or change characters. Every wrapped line, whether drawn from ranges or returned as strings, should hold exactly the code points its paragraph was measured with.

WrapLines decodes each trimmed paragraph once with Utf8ToUtf32, measures those code points, and records each line as a byte range [begin, end) built from the code point starts. WrapText then returns `text.substr(begin, end - begin)` for each line. That is wrong for malformed input. The decoder is lenient and emits one U+FFFD per maximal malformed subpart, so a range ending inside a sequence decodes differently alone. E4 83 FE gives two U+FFFD in the paragraph, but E4 83 alone gives one. The drawn line then differs from the line that was measured. I can't fix this by moving the break, because the break is already at a code point start. The decoding has to see past the line's end.

So I'll store each line's paragraph end in TextLine. A DecodeLine helper will decode from the line's begin, inside the paragraph, and stop before the first code point starting at or after the line's end. A sequence that starts before the end can still read on past it. WrapText will use DecodeLine and return the result re-encoded as UTF-8, so malformed bytes come out as U+FFFD. It will also call TrimScratch. DecodeLine clamps the paragraph end to the text size and begin to that end. The fuzz test should check that each paragraph_end matches the trimmed paragraph, and that the lines together give the paragraph's own code points less the spaces dropped at breaks.